The comment above the sample-position computation in window_select is hard to follow and does not say what the rounding actually does. A reader should be able to see from the comment why the computed window stays valid and what a negative low position means.

The code takes the expected sample position `at` and a `margin`. When `at - margin` is negative, `low_at` becomes -1. Otherwise it becomes the truncation of `at - margin`, and since that value is non-negative, truncation rounds down. `high_at` is the truncation of `at + margin` plus one, which always lands above `at + margin`. So both ends move away from the rank, and the window can only grow, never shrink. The current comment talks about sample positions at or outside the ends needing no rounding towards them. That hints at the idea but never says which way each end rounds or why -1 is used.

I want to change only the comment. It should say that both positions round away from the rank, so the window only widens, and that a low position below 0 means there is no lower pivot. The arithmetic stays as it is. I assume the code just after this, where `p1` and `p2` start at `lo` and `hi`, is what treats -1 as "no lower pivot", and I should check that the new wording matches it. `high_at` can run past the last sample, and how that case is handled also needs a look before I describe it anywhere. Since behaviour does not change, no new test is needed; the existing selection tests should still pass.